The undo and redo entries name each layout step with a mix of title-case button captions such as "Creaza Camp" and "Camp din baza de date", and one step is called just "Undo". Every step should have a consistent, lowercase descriptive name (for example "crearea campului"), so the undo and redo entries read clearly.

Right now, when a general field is placed on Picture1 the step is recorded as "Creaza Camp", and a database field as "Camp din baza de date". Other steps follow the same style: "Sterge Camp", "Muta camp", "Seteaza Pagina". The worst case is the column panel's remove-last step, which is recorded as "Undo". The step's name is probably shown inside the undo and redo entries, so captions like these read badly there, and "Undo" tells the user nothing. I will give every step a lowercase Romanian action noun: "crearea campului", "crearea campului din baza de date", "stergerea ultimului camp din baza de date", and so on.

I could map the old labels to new ones in one central place. I prefer to change the strings passed to recordEdit at each call site. The name belongs with the action, and a mapping table would drift as steps are added. Both drag and nudge keep sharing one name, "mutarea campului". The sites in this file are plain text replacements with no change in logic. For testing, everyChangeUndoesAndRedoes should pin each change to the step name the menu shows, so a later rename or a leftover caption fails the test.